The refdata decoders for commodities, futures, dividends, securities and stocks take the decoded protocol::StructValue by mutable reference. They also pull each row's fields out of the column lists destructively. A caller that holds only a const StructValue cannot decode it, and a payload cannot be decoded twice or inspected after decoding. Decoding should be a read-only operation: every decode_* entry point should accept a const StructValue and leave its contents intact. The decoded maps and vectors should stay exactly as they are today.

Each decoder first fetches its columns through get_text_list, get_int_list and similar helpers. It then walks the rows and fills every plain field with take_at(*column, i). The name says it moves the element out of the column. That is why decode_commodities, decode_futures, decode_dividends, decode_securities and decode_stocks all take protocol::StructValue& rather than a const reference. The mutability never serves the output, though. Each value is copied or moved into a fresh CommodityInfo or similar record, and the columns are thrown away afterwards. The fields that already go through text_view_at and the parse_* helpers are read-only, so the API is stricter than the work requires.

My plan is to change every decoder signature, and the matching header declarations such as the one for decode_commodities, to take const protocol::StructValue&. Each take_at call becomes element_at, a non-mutating accessor that returns a copy of the element. I could keep take_at and const_cast the values instead, but that would hide the mutation rather than remove it. Copying small strings and integers per row is cheap next to the parsing that already runs.

Several things still need a look. The getters have to work on a const StructValue, which probably means their list types change. shares_at in the stocks decoder moves to an Int64List parameter to match, and whatever that type is must still support size() and operator[]. element_at should keep take_at's handling of an index past the end of a short column, the way shares_at falls back to 0. Call sites passing non-const values still compile unchanged. A test should decode a const StructValue twice and check that both results match each other and the earlier output. It should also cover a short column, and a negative share count that must still fail with corrupt_integer.